When a download finishes but its files could not all be moved to the destination, or one had to be saved under another name because a different file already had its name there, the download list tells the user. In the NZB history dialog, though, nothing shows this. The record of what happened should stay with the NZB's history entry. The history list should mark entries that have such a note and show the note when hovering over the name or when the entry is selected. Deleting an entry, or all of the history, should also remove its note.

Today the history dialog lists the entries from listHistoryFiles(). Each row has a date cell that carries the file path and a plain name cell. Selecting a row loads the NZB into the files table. Deleting calls QFile::remove on the entry path, both for one entry and for the whole history. Nothing in the dialog knows about a download's outcome, so a message saying where files stayed, or what name they took, is gone from the history view even though the main window may keep it in the NZB's record.

The helper side now keeps the outcome in a file beside the history entry, named from the entry path with ".outcome" appended. The "*.tvz" listing leaves that file out, so it never appears as an entry of its own. outcomeOf(path) returns an empty string when there is no such file. In fillHistoryList I read it for each entry. When it is not empty, the name cell gets the existing download_warning icon and the outcome as its tooltip. Using the icon and tooltip keeps the table layout as it is, so I don't need a new column. It also shows at a glance which entries have a note.

For the selected entry I add a label, labelOutcome, to the form. A small showOutcome helper sets its text and hides it when the text is empty. historyNzbClicked calls it with the outcome of the clicked path. refreshList clears it so a stale note doesn't stay visible after the list is rebuilt. The label has to be added to the .ui file, and the declaration to the header.

Deletion has to go through removeEntry, which removes both the entry and its outcome file. Otherwise deleting would leave orphan note files behind. They could also attach to a later entry that happens to get the same name. A test should check that after a name clash or a failed move, with autoSaveHistoNzb on, the history entry has the matching outcome, and that removing the entry removes the note too. Probably it should also confirm that an entry with no outcome file gets no icon.